The data-driven tests declare their columns one QTest::addColumn call per line, so each data function opens with a stack of near-identical declarations. That buries the rows, and the names can drift from the types they pair with. We want a terser way to declare columns, shared across all the test files.

Today every _data function, like lettersSwitchTheRightLoads_data and replayDeliversItsLastByte_data here, spells out QTest::addColumn<T>("name") for each column. Across the test suite this repeats a lot, and the type and the name sit apart in a way that hides the row shape the newRow lines must match. I'll add a small shared test header with a variadic template. It takes the column types as template arguments and the names as plain arguments, and calls addColumn for each pair in order. A macro or a builder object would also work, but the template keeps it one line and lets the compiler check that the number of types matches the number of names.

Column order must stay exactly as before, because the newRow streams depend on it. Where a column carries a trailing comment, as in the other test files, I leave that column on its own addColumn line so the comment stays beside it. I include the header in each test file and update every test build to find it. The existing rows themselves test the helper: if the types came out wrong, QTest would reject the data at run time.